When a page is open in the text window and I tick its check box in the contents list, the mark and my unsaved typing don't stay in step. The window can keep showing the old mark state, or reload the page from disk and lose text not yet saved. Ticking the box for the page on screen should first save the typed text and then show the page with the new mark. If the text cannot be saved, for example because the disk is full, what I typed must stay on screen and the mark must still show. Nothing written should ever be lost.

The contents list already sets the stored mark when a check box is clicked. The existing test checks the file label, the dropped month cache and the item's check state. It says nothing about a text window that has that same page open. I suspect the check-box path only touches the file on disk. The open page would then keep a stale mark, shown by its session's Shiori() and by the MShiori menu item, or be reloaded from disk and lose whatever was typed since the last save. I still need to read the handler in the contents window and the page session to confirm which of these happens.

There are two obvious fixes, and both are wrong. If I just reload the page after labelling it, the mark becomes correct but unsaved text is thrown away. If I leave the open page alone, the text is safe but the mark on screen is wrong. When the clicked page is the one in the text window, the handler has to go through that window's page session. It saves the pending text first, applies the label, and then updates the session's mark state and the menu. The reload must not replace the editor contents.

The hard case is a failed save. The session must keep the typed text in the editor and still take on the new mark, not give up or fall back to disk content. The label itself should still be set. In my test the label is expected to read 1 even when every content write fails, so I am assuming the label goes through a different call than the write() that fails. That needs checking. Pages not open in any window should behave exactly as before.

I'll add two tests, using the page session and atomic-file headers. The first uses AtomicFile's SystemCallsGuard to make write fail with ENOSPC. It types "typed" over "古い文", clicks the box, and expects four things: the editor still holds "typed", the file label is 1, session()->Shiori() is true, and the MShiori item reads "はずす". The second runs the same steps with writes working. It expects the file on disk to contain exactly "typed", with the label set and Shiori() true, and the editor still showing "typed".